When continuing a rewritable disc such as a DVD+RW, a damaged or bogus volume descriptor can claim a size larger than any disc. The burner then computes a nonsense start for the new session, which can even wrap to sector 0 and overwrite the existing volume. It should refuse to continue that disc instead.

GrowthStartSector rounds the recorded volume size up to the next multiple of kGrowthAlignment using 32-bit unsigned arithmetic. Prepare feeds it whatever RecordedVolumeSectors reads from the descriptor. For a size within kGrowthAlignment - 1 of the 32-bit limit, the addition overflows and the result wraps to 0. The session would then be written from sector 0, right over the volume it is meant to grow. Slightly smaller sizes do not wrap but still produce a start that is probably not a usable disc address.

I'll define a largest growable volume just below 0xF0000000, minus one alignment step. It is itself aligned, so rounding up anything at or below it cannot pass it or overflow, and I'll document this as the function's precondition. The check belongs in Prepare, not in the helper, because the right response is to refuse the import. If the volume exceeds the limit, Prepare logs kIsoMsgImportFailed as an error, sets DoDebug and returns false. Clamping or falling back to sector 0 would be wrong. I'll also reword the overwritable-disc comment, which wrongly says such a session always starts at 0, even though a grown volume does not.

The test burns a DVD+RW, then patches the volume size field at sector 16 (offset 80, both byte orders) to a value above the limit, and tries to continue. Compile must fail, the import-failed message must be logged, and the metadata stream must stay empty.